Saving an image today writes the pixels into the target and then has ExifTool rewrite that same file to add the tags. If the save is killed or ExifTool stops partway through, the target can be left torn. A save should only ever leave either the old file or the complete new file, tags included.

At present each writer in the save path does its own atomic write of the pixels: image_freeimage::save, the crossbreed QImage save and the simple containers all wrap their output in write_file_atomically. After that, image_unified::save runs ExifTool in place on the target that is already replaced. The pixels are therefore atomic, but the tag step is not, and a half-finished ExifTool rewrite lands on the real file. My plan is to lift the atomicity one level up. The writers write straight to whatever path they are given, and image_freeimage gets a write_file that does this while save keeps its atomic wrapper. The unified save then runs both pixels and tags inside a single write_file_atomically, against the temporary file. It also builds the tag map beforehand: the orientation reset, the new width and height, and the non-writeable tags removed.

ExifTool needs to tell apart "not updated" from "no answer", so write_tags_in_place returns an outcome. When the outcome is unknown, the temporary file may be half rewritten, so I drop it and write the pixels again without tags. The save still counts as done in that case. I'll update the header comment to match. The tests should pin down the BMP case, where ExifTool can't write tags: the file still saves at full size, and the user sees a "Saved without metadata" box, while a PNG save shows nothing.